The dev tool's home page builds its own local server from the options it is handed. So the server goes away when the window closes, and a demo or test cannot give it a server it already holds. The server should belong to the process, as it does in the product: it is made once in main, handed to the page, and outlives the window. The manual demo program has to be brought in line with this.

Right now this demo's main fills in services.serverOptions directly. It binds to 127.0.0.1, leaves the announce address empty, and fakes the IPv4 list as 192.168.1.20, so the addresses look like a LAN while it serves on loopback. The page then turns those options into a running server inside itself. That ties the server's lifetime to the page. The test fixture already wants it the other way: it keeps a shared LocalServer that lives past close(), and it can end that server on its own the way process exit does. So HomePageServices now carries a server instead of options. In this demo I build a LocalServerOptions locally with the same three settings and pass it to makeDevServer with empty second arguments, which mirrors what the fixture does. That means pulling in dev_loop/server_control.h. I could have kept serverOptions as a fallback alongside the new field, but two ways to configure the page would leave it unclear who owns the server.

The page state also now exposes logLines, isLoading and the rest through accessors instead of public fields. So the demo's wait helpers have to call state.logLines() and state.isLoading(). That is one accessor call per access to each vector, which is fine since they return references. What the demo does should stay the same: wait for loading to finish, pick the pack folder, wait for "✅ Build complete." and then toggle the server. The fixture-based tests are what pin down that the server survives the page closing and that endServer frees the port.